On a screen too small for the main dialog, the wx window keeps its full size and runs off the screen. It should shrink to fit the space the screen has for windows, keeping its proportions and every text whole, so the dialog stays usable there. Tests need to check that it stays on its screen.

Today the test view of a window's layout gives only the client width and height plus each control's fit. That lets a test check that the picture's size is kept, but it cannot say where the window should have landed. Once the wx back end shrinks the window to fit its screen, the tests need that screen's usable area: the room for windows, in screen pixels, on the screen holding the window. I'll add a Screen rect to LayoutView rather than have each test query the display itself. That way the area is the one the back end actually fitted against. The back end probably needs to fill it in from the display the window sits on.

The needs comment on ControlFit also changes. The layout now fits fields too, so it reads that a field needs the height of its line of text. The tests should pin down three things: the window rect lies within Screen; the client size equals the dialog's size when the screen has room; and otherwise it is smaller, with the same shape within rounding.